The strandel tool can only inspect a machine directory (via --machine or STRANDEL_MACHINE) or the live host. I want it to also work directly against a disk image passed with --disk. That lets people examine images without unpacking them first. Giving both --disk and --machine should be rejected with a usage error.

Today runTool reads the command line into context and machineDir. If no machine directory is given, it falls back to the STRANDEL_MACHINE environment variable. It sets context.liveHost when machineDir is still empty, then calls either strandel::useMachine or strandel::useLiveMachine. The command-line parsing probably needs to fill a context.diskFile field from --disk, which has to be checked in the command-line code. Here I add a third source. If diskFile is set, I call a platform-level useDiskImage, which I take from platform/Machine.hpp. It returns an optional error, and that error goes through usageError.

There are a few edge cases. Both flags together is ambiguous, so I reject it up front. The environment variable must not override or conflict with an explicit --disk, so I only consult it when neither flag is given. One concern is that liveHost is still computed from machineDir alone. With --disk and no machine dir it becomes true, which looks wrong and needs a look. Tests should cover the conflict error, --disk ignoring STRANDEL_MACHINE, and a bad image path reporting its error.